Saved subjective scores can be filled back to the wrong student. If a sheet's exam number was misread, scored, and later corrected, the earlier saved line still carries the wrong number. It then gets paired with whichever listed student now holds that number, even though the name differs. A leading-zero fix can also make a number longer than the exam's match a shorter one. A saved line should go only to the student it really belongs to. Otherwise it should be left out and reported, with the message also naming a different name under the same exam number as a cause.

Today `MatchSavedStudents` normalises every field but the name through `Comparable`. That drops leading zeros and trailing fractional zeros, so "0260" and "260" compare equal, and so do "00260" and "0260". It then groups rows by that exam number. Per its header comment, a read number held by exactly one listed student and one saved line pairs them whatever else differs. That was meant to survive a corrected objective total. It also survives a different name. So a saved "0012 张" line is handed to 李 once 张's number has been corrected to 0021 and 李 has been graded as 0012, and scores go to the wrong person.

I want a row's identity to be its exam number plus its name. When there is no name, as for 忽略考号's "XXXX" or a number with no roster line, the objective total stands in for the name. A saved line pairs only with a listed student of the same identity. Where several rows on either side share an identity, the objective total has to tell them apart, through one row on each side with the same written total. This drops the old blanket trust in a unique number. A corrected number, or the same number under another name, then pairs with nobody rather than with a stranger. I am also dropping class from the comparison, since name and number already say who it is. A nameless row whose objective total changed is deliberately left unpaired, because without a name nothing else shows who it is.

Number comparison should happen at the exam's digit count, not by stripping zeros. I'll use the sheet-number formatting from SavedExamResults.h with an `examDigits` argument, so a spreadsheet's "260" still reads as "0260" at four digits, but "00260" does not collapse to it. Totals compare as the program writes scores, so "10" equals "10.0". That means `MatchSavedStudents` gains an `examDigits` parameter. Every caller has to pass it: the results save passes `model.ExamDigits()`, and `ReplaceFetchedStudents` and `TakeSavedScores` pass `m_nExamDigits`. `IsReadExamNumber` no longer has a role in the header, and any remaining uses still need a look. The undecided message should add "或同一考号的姓名不同", since that is now a reason a line stays unfilled.

For the test, the existing table should keep its expectations with four digits. I'll add four cases. In the corrected number case, neither 张 nor 李 is paired and the saved line is undecided. With the same number, no names and a different total, the line is undecided. A five-digit number against a four-digit exam pairs nothing and is not undecided, since no listed student shares that number. A student listed twice is paired crosswise by total, where the saved totals are written "9" and "7" against the listed "9.0" and "7.0".